The fuzz harnesses do not cover WAV loading, so malformed sound files reach the strict WAV reader untested. I want a fuzz entry point that feeds arbitrary bytes through the same reading path a sound load uses, with no audio device. It should check that the decoded buffer holds whole frames only and never grows past twice the input size.

The fuzz file already has entry points like fontDescriptor that write the input into a work folder and run a loader on it. Sound has none. readWav is the natural target because it needs no OpenAL device. It keeps the declared data length only when that is at most twice what is present; otherwise it keeps what is present. It then trims the length down to a whole frame and pads the remainder with silence. Those two properties, a whole-frame size and a size no larger than 2 * size, are what the harness should assert, aborting if either fails. I also touch the buffer every 61 bytes so that an undersized or bad allocation is actually read, as OpenAL's copy would read it, and finish with wavFormat so the format mapping runs too.

The frame computation in readWav currently multiplies channels by bitsPerSample as int inside std::max. Fuzzed headers can make that overflow or go odd, so I widen it to uint64_t in the reader and use the same expression in the harness to keep the two in agreement. The harness needs the audio/sound.h and algorithm includes.